The volumetric fog silently marches fewer steps than a project's stored "Trace Step" asks for. The "Max Steps" default of 8 cuts a stored 40 down to 8 longer steps, which changes the picture. Stored values should be marched as stored by default. When a cap does reduce the steps, the user should be told once, naming the node and both values.

Right now "Max Steps" is registered with a default of 8, ranging from 4 to 256. Any project that stores a larger "Trace Step" and never touches "Max Steps" gets its rays cut to 8 steps with no notice. I am raising the default to 256, the full cost, so that "Trace Step" alone sets the count. A project that stores fewer steps still trades detail for speed on purpose.

That case needs a log line, and it has to come once per stored "Trace Step" and cap, not every frame. So the header gains a NoteFogStepCap helper and a remembered pair of values, with fogStepCapLogged starting at -1 so the first real value always differs. The helper clamps the asked step count to the range 1 to 256 and compares it with the clamped "Max Steps". It also covers a "Trace Step" above 256, which the march's own limit cuts no matter what "Max Steps" says. I call it only when fog is on, from VolumetricFog. I need `<utility>` for std::pair.

A test should render "Trace Step" 40 at the default and again with "Max Steps" 8. The capped picture should differ from the uncapped one well beyond the difference between two identical renders. The test should also check that the cap message appears exactly once and names the node.